The channel record's single-byte bit fields are described twice: once in the channel layout, and again in a separate `Field` enumeration with a parallel table that has to list the same fields in exactly the same order. Any field added or reordered in the layout must also be mirrored by hand in the enum and the table, or the record code reads the wrong bits. I want one source of truth. Record accessors should work straight from the layout's field definitions, and the CSV export/import code and its tests should keep behaving exactly as they do now.

Today `ChannelRecord` and `ChannelRecordView` take a `Field` enum value for `Get`, `Set`, `Flag` and `SetFlag`. The header maps that enum through `kFieldDefs`, an array of `layout::channel` definitions in enum order, and then builds `kFieldLayout`, a table of `BitRange` entries (byte, high bit, low bit) looked up by `LayoutOf`. A `static_assert` checks only the counts. If two entries are swapped, nothing catches it, and a `Set(Field::Scrambler, …)` would write some other field's bits. Each `layout::FieldDef` already carries the offset, high and low bits, so the enum and both tables only add an indirection that can drift.

I am dropping the enum, `BitRange`, `kFieldDefs` and `kFieldLayout`, and making the accessors take a `const layout::FieldDef&`. The other option is to keep the enum and generate it from the layout with a macro, which keeps names like `Field::Power`. But that still leaves two vocabularies for one thing, and call sites gain nothing from the enum that the definition does not already give them. Passing the definition means callers name exactly what the layout declares.

The header now pulls in `image/layout/Record.h` and no longer needs `<array>` or `<iterator>`. Every caller has to switch spellings. To keep call sites short I add a `namespace ch = layout::channel;` alias in each file that uses it. That covers the CSV code (the export of duplex, tone, polarity, mode, step and skip), the record unit tests, and this CSV test file. In this file the changes are mechanical: `Field::OffsetDirection` becomes `ch::kOffsetDirection`, and likewise for DecodeType, DcsPolarity, Bandwidth, Am, Step, Scan, Power, Scrambler and PttId.

One spot needs more than a rename. `FillExpressibleChannels` loops over a braced list of fields it resets to a new channel's defaults. A braced list of `FieldDef` constants can't initialise an enum-typed loop variable anymore, so the loop variable becomes `const layout::FieldDef&` over the same thirteen fields. The Bandwidth/Am and OffsetDirection checks below it keep their values (1, 3 and 0) unchanged.

The record test that iterated `kFieldLayout` to prove each setter touches only its own bits now iterates `ch::kFields` instead. That list probably also contains multi-byte entries such as the frequencies and the name. So it skips anything whose `width` isn't 1 and uses the definition's `offset`, `Mask()` and `name` where it used `byte`, `Mask()` and the enum index. I still need to confirm that every single-byte bit field previously in the enum, including `TxStop` and `Reserved14`, appears in `kFields` with width 1, so the coverage doesn't quietly shrink. I also need to check that the per-field write test with its exact hex patterns still passes unchanged, which pins each field to its byte and bits.

For these CSV tests, nothing about behaviour should move. The column round-trip test, the defaults applied to missing columns (power 3 in the 450M band), the "what the list cannot hold" notes for Scrambler and PttId, the export→import→export fixed point, and the watts-to-power mapping should all still pass with identical expected values. That is the point of the test side: the refactor changes how fields are named, not which bits they address.